The startup tests build a fresh station window twice for what is really one scenario. One test starts without a settings file and checks the designed size and that no message appears. Another starts a window only to run the splash screen over it. The settings-free start and the splash behaviour should be covered in a single test, so the suite stays lean and no separate start test is needed. The checks must keep their strength: designed size, no messages, the splash timing, and the main window left running.

Today startWithoutSettingsFile creates a StationWindow, records the designed size, loads, and checks that no message was raised and the size is unchanged. splashClosesItself, data-driven over closedEarly, starts another StationWindow through Start(). It opens frmLogo over it, checks Timer1 is a 2000 ms single-shot, and waits for the logo to close with the right result while the main window stays visible and no exit code is recorded. The splash test only needs some started window, and a window started without a settings file serves just as well. Keeping two tests duplicates the setup for no gain.

So I fold the first into the second and rename it startAndSplash, with a comment covering both halves. I keep the same closedEarly rows. Instead of Start(), I call Create(), capture the designed size, call Load() and compare the size. Start() probably showed the window itself, so I call show() explicitly, because the later isVisible check depends on it. I move the empty-Messages check to the end, after the splash has closed. It then covers the load and the whole splash run, which is a stronger claim than before.

Both data rows now repeat the start checks, which is cheap. I should confirm nothing else in the file relied on the removed test name. The test should pin down the unchanged size after Load, the timer setup, the Rejected or Accepted result per row, a visible window with no exit codes, and no messages at all.